When an all-day appointment is made repeating in the appointment editor, undo should put the original appointment back and remove the new repeating series. Redo should then reapply the conversion. Today this round trip is not verified, and it may not hold. Users need one undo to reverse the conversion cleanly.

The test AllDayAndAPlainAppointmentMadeRepeating already checks that saving in the editor turns the "Anniversary" appointment into a repeating series. It checks the series' description "Dinner", its 30-minute alarm and its 19:00 start. What it does not check is that the conversion goes through the undo history as one reversible step. Converting deletes the appointment record and writes events, and both have to come back together. So I am extending the test. It should reach the history through app_->History(), which needs the undo and application headers, and record UndoCount before undoing.

After Undo reports stored(), appointment 0 must read back as "Anniversary". The event file must hold one event, which is the holiday only. After Redo, the appointment channel should have a ReadCount of zero again. UndoCount must also match the saved value, which shows that undo and redo did not add or lose any steps. If any of these fail, the editor's save path probably records the delete and the event write as separate entries or skips one of them, and I'll need to look at how it pushes onto the history.